Two things in rendering are wrong today. When a drawing is exported to PDF, layers marked not to plot still print, and so does "Defpoints". Only on-screen views and image exports should show every visible layer, while the PDF should match what a plotter would produce. Also, block references never show the values of their block's constant attribute definitions. Constant attributes have no copy in the reference, so their text disappears entirely. A reference should show those values, unless they are hidden, alongside its own attributes.

Right now both `resolve` and `resolveAttribute` skip an entity only when its effective layer is hidden or frozen. A null layer passes. For entities on layer "0" inside a block, the effective layer is the reference's layer. There is no notion of printing, so a PDF export renders non-plotting layers exactly like the screen does. I'll put the visibility rule in a single helper, `layerShown`, and call it from both places so they can't drift apart. The helper treats a null layer as shown and hidden or frozen layers as not shown. When `m_opt.printing` is set, it also requires `layer->plot` and a name that isn't "Defpoints", compared case-insensitively. The PDF path then has to set `printing` in `RenderOptions` and the image path must leave it off. That wiring lives in the export code and still needs a look.

In `paintBlockEntities`, every `AttDef` child is skipped right now on the grounds that definitions only show in the block's own space. That is correct for ordinary definitions, because the reference carries its own `Attribute` copies. Constant definitions get no copy, though, so their value never appears. I'll keep skipping definitions in general, but paint the text of a constant, non-hidden definition through `resolve` and `paintText` using the inner placement. That way colour, the layer-0 substitution and the new plot rule all apply to it. A constant definition that is also hidden stays out.

Tests should pin several things down. Inside a reference, a constant definition's text is drawn. A variable definition and a constant hidden definition are not drawn. The reference's own attribute shows, and its hidden attribute doesn't. A non-plotting layer must be absent from the PDF and present in a PNG.